When an export is written to a disc that fills up mid-write, the function can report success and leave a truncated file in place of the previous one. A short or failed write must be reported as an error, and the existing file must stay untouched.

ecrireExport builds the CRLF-joined bytes, opens a QSaveFile in WriteOnly mode, writes them, checks that write returned octets.size(), then calls commit(). With the default buffered mode, write() only copies into QIODevice's internal buffer and reports the full length. The real write to disc happens later, during the flush inside commit(). If the disc runs out of space there, the failure apparently does not make commit() return false. It then renames the partial temp file over the target, and the caller sees success.

The smallest fix is to open with QIODevice::Unbuffered. Each write() then goes straight to the file, so a short write shows up in the existing size comparison and we return false before commit(). QSaveFile then discards the temp file. Calling flush() by hand before commit() is the other option, but it relies on its return value being honoured, while unbuffered makes the check we already have meaningful. With a single large write, there is no performance cost.

A test should pin down that an out-of-space write returns false, sets erreur, and leaves the original file unchanged.